The main window is laid out for one fixed design size. On a small screen, or at a large display scale, the window does not fit. Shrinking it hides controls or cuts them off, and nothing can be scrolled back into view. What I want is this: a window made smaller than the design should first give up height from the monitor, but never below a few lines. Below its minimum, the whole page should scroll. The window should also fit the screen when first shown.

Today build_controls sizes the dialog with resize(du.x(kvr_main_dlg_w), du.y(kvr_main_dlg_h)) and parents every control directly to the dialog at its designed dialog-unit rectangle. resizeEvent probably stretches only the log view. So a window smaller than the design has nowhere to put what no longer fits.

I'll put every control on a page widget inside a QScrollArea that fills the window, with no frame. The page is not widget-resizable, because I size it myself in layout_page. I record three things in new members. designed_size_ is the designed window. log_rect_ is the monitor's designed geometry, taken from log_view_ after building. page_min_ is the page size at which every control shows and the monitor is still a few lines high. layout_page then works in two steps. It first shrinks the log height down to that floor, and only then lets the page exceed the viewport so the scroll bars appear. The minimum window size follows from page_min_.

Placement needs more than a constructor call. fit_to_screen runs once, from showEvent guarded by placed_, to clamp the window to the screen's available geometry. The window manager's frame is only known later, so check_frame runs once behind frame_checked_, probably from moveEvent or changeEvent, and re-checks the size then. A screen smaller than the minimum is the edge case; the scroll area must still let the monitor be reached.

A test should pin down the following. A window 100 px shorter loses that height, less the room below the log, from the log, with no bars. At minimumSize every control sits inside the window, with no bars and a log at least three font lines high. At half the minimum both bars appear, and scrolling to the bottom brings the log into the viewport.